In the multi-camera grid, a camera whose recording begins later than the others sits idle behind "not recording at this time". When the shared clock reaches its start, it has to open or seek first, so it joins late and out of step. Cameras that drift are only pulled back by a jump, which shows as a visible skip.

Wanted: a camera waits, paused and ready, at the time it will start, and plays at once when the clock gets there. Small drift is absorbed by playing slightly faster or slower rather than jumping. Tests also need to tell whether a camera's sound is actually heard.

Right now `CCameraTile` has only `Go` to put a camera somewhere. `Go` picks the file, sets `m_nStillMs` for an exact still and moves the engine with `CurrentTime` and `SetPause`. For a camera whose recording has not begun, the grid shows the idle panel and does nothing more. When the clock crosses its start, the grid has to call `Go`. The engine's move lands late, so the camera starts behind the others. The grid's drift check then moves it again, which is another late landing.

My plan is to let the grid make such a camera ready in advance. `Prepare(nMediaMs)` calls `Go(nMediaMs, false, false)`, a paused non-exact move. It then calls `ShowNotRecording()` so the idle panel stays up, and it records `m_nPreparedMs` only when the tile is open. That way a failed or unopened load is not treated as ready. If it is already prepared at that time and open, it returns early, because the grid will probably call it on every tick.

`PlayPrepared()` is the other half. It just unpauses and shows the picture, with no `CurrentTime` call. It also clears `m_bNotRecording`, `m_bPauseOnPlay` and `m_nStillMs`, so the first-play handling does not pause it again. It refuses, returning false, unless the tile is prepared, not failed, open, shown, and the engine reports `PlayerState::Paused`. The grid can then fall back to an ordinary move.

Every other path must drop the prepared mark, so `PreparedAt` never claims readiness after the camera was moved, failed or closed. That means resetting it in `Go`, `Fail` and `Close`.

For drift I want a pace factor rather than jumps. `SetPaceFactor` multiplies `m_fRate`, and it sends the new rate to the engine only when open. `SetRate` resets the pace to 1. `Go` resets it as well, since a move puts the camera back in step. The handler for `PLAYER_PLAYING` currently reapplies the rate only when `m_fRate` is not 1. It now has to reapply whenever the rate or the pace differs from 1, using the product. Otherwise a reload would silently lose the catch-up pace.

I'm also adding `IsHeard()`, which means open, a volume of 0 or more, and not muted. Tests can then check that only the focused camera plays sound. Volume reads negative before a sound output exists, hence the check on it.

The tests should pin down the following. A later-starting camera reports `PreparedAt` equal to 0 and shows the idle text before its start. After the clock passes its start it plays with its picture shown and is no longer prepared. Pausing and seeking back before its start prepares it again at 0. The audio test should show `IsHeard` following `FocusCamera`.